In the copy window's name-part fields, a pasted text that is longer than the typing limit is thrown away entirely. The field snaps back to its old text and no message explains why. It would be better to keep the paste and cut it at the typing limit, so a long paste leaves the first allowed characters in place. Pastes that would lead outside the destination, such as "../x", "a\b", ".." or ".", must still be refused with an error that quotes the pasted text. An ordinary paste should behave like typing and select that field's naming pattern.

Today Tcopywin uses plain QLineEdits for Edit1 to Edit4. Typed keys are checked in its own eventFilter against a local typeable() helper. editEdited handles everything else: when the new text is unsafe, or when it is longer than kNamePartLength and longer than before (tooLong), it restores lastTexts_ under a QSignalBlocker. Only the unsafe case calls refuseNamePart. So an over-long paste disappears silently. The rule also lives in the wrong place, because editEdited only sees the finished text and cannot tell which part was pasted or where it went.

I want the length limit applied while the paste is inserted, so the result is cut rather than refused. Then editEdited only has to deal with unsafe parts. I could call setMaxLength, but that would probably also cut text set from code. Loaded name parts are meant to be taken whole, so I'd rather use a typing limit that applies only to user input. That means making the edits controls::TLimitedEdit and calling setTypingLimit(kNamePartLength). I'll also move the key filtering into a reusable controls::TKeyCharFilter installed on each edit, which takes typeable() and most of the window's eventFilter with it. I still need to check that the filter admits the same characters as before and that the restore path with lastTexts_ keeps working.

The edge cases matter. A paste that replaces a full selection has to be measured against the remaining text, not added on top of it. An unsafe paste must still restore the previous text and show a box with the part in quotes. A short, plain paste must not be cut, must raise no box, and must go through editChanged so the matching radio, RadioButton3 for Edit1, gets checked.

The existing test calls Edit1->insert(), which skips the real paste path, so it cannot show whether the limit applies to pastes. I'll rewrite it to put the text on the clipboard, select everything and send Ctrl+V. The test should check four things. Each unsafe paste leaves "Prename_" and produces one "ERROR" box whose text contains the quoted paste. A 25-character paste leaves exactly 20 characters. A paste of "Ok part" made while RadioButton5 is checked lands unchanged. After that paste, RadioButton3 is checked and no boxes appear.